When the instrument sends several things in one read (two download headers, two whole jobs back to back, an end marker followed by the next job's header, or a firmware answer before a job), the receive dialog does not handle them as it would if the same lines had come one at a time. Jobs can run together, so the user cannot export each finished download on its own, and the outcome depends on where the serial bytes happen to be split. However the bytes are cut, every job should end with its own text before the next one begins. Header names of several hundred characters must still come through whole.

Right now the poll hands a whole read to ProcessReceivedText in one go. That call returns a single ReceiveResult with one header, one type and name, and one finished flag. A read holding "DOWNLOAD10 A … SENDFINISH DOWNLOAD12 B … SENDFINISH" therefore gives at most one result for two jobs. The dialog only hears about one finish, the first job's text never reaches the user as its own download, and the second header's name replaces the first. Splitting the same stream at a line boundary gives the right events, so the behaviour depends on how the port chunks the bytes.

There is a smaller problem of the same kind after an end marker. The marker's line end is currently held back for the next tick only when what follows the marker is empty or a lone "\r". If the rest of the marker's line (say the " y" of "x SENDFINISH y") arrives in the next read, it lands at the start of the following data, which would not happen if the line had come in one read. So I'm recording how much of that line is still to come, capped at kMaxHeaderLine, because past the longest line the text counts as data again. When the next tick comes, I'm erasing up to that many characters before the line end. If the text runs out before the line ends, the remainder carries over.

For the main fix I'm keeping ProcessReceivedText as it is and feeding it one line at a time. A pending-lines buffer holds the unread part of each read. TakeNextLines takes lines from it and stops as soon as a download finishes, so the dialog can react, with the user exporting the finished job, before the next header is looked at. The rest is handled on later ticks. I could instead have ProcessReceivedText return a list of events, but then every caller would have to replay header, finish and export in order. Stopping after a finish matches what the dialog already does for one event per tick. The buffer needs care with a "\r" that ends one read and a "\n" that starts the next, so that the pair stays one line end. It also has to hand out a trailing line with no line end, like a bare "DOWNLOAD1".

The dialog owns such a buffer now, so it has to be emptied wherever the port's input is thrown away: on closing the port and on switching between upload and download, next to the existing Close and Purge calls. Anything left in it would otherwise leak into a later session. The firmware query path and the data-box edit path are changing alongside this, and I still need to check that they don't leave the cursor and the buffer out of step.

The tests should pin the promise down as an equivalence. A helper plays the poll: it appends each read and calls TakeNextLines until the buffer is empty. It records "answer", "header" and "finished [text]" events in order, plus the text left at the end. For hand-written streams the events must match a fixed list when the stream is fed a line at a time, in one read, and split in two at every byte position. The streams cover two headers before the data, two whole jobs, a "Download Finish" followed by the next header, a 300-character name, and a firmware answer before a job.

On top of that, a seeded random test puts together up to twelve lines from a pool of headers, markers, data, answers, stray "SENDFINISH" text, empty lines and a truncated "DOWNLOAD1". It cuts them into random reads of 1 to 120 bytes and compares the events with the line-at-a-time run. I'm also adding a 700-character name to the single-call table, so that long header names stay whole there too.